The main window has no way to narrow a long list of found files, and no way to browse the results by the folder they came from. It also offers no search deeper than the normal record scan. Users want three things: a filter they can open and close from the View menu with Ctrl+L, a folder tree they can show or hide from the same menu with the choice remembered, and a deep scan they can start from the File menu and from its own toolbar button next to Start and Stop. With large drives, sifting results by hand is slow.

The menu and toolbar builder currently wires up StartScan and StopScan in the File menu and only the column fit and font items in the View menu. The toolbar table has one row per button, and it is sized by kButtons. The window code now gains a filter bar, a folder panel, a content check and a deep scan entry point. This builder is where all of that becomes reachable, so I need to add the actions here. I also need the includes for the filter bar and folder panel headers, because the new View handlers call into m_filterBar and m_folders.

In File, I place mnuDeepScan right after Stop Scan and before the separator, with no shortcut, bound to frm_Main::DeepScan. In View, I add a separator and then two checkable items. mnuFilter uses Ctrl+L, opens or closes m_filterBar according to its checked state, and then calls Layout so the bar takes or gives back its space. The bar can also close itself, and the window's Closed handler then unchecks the menu item, so the two stay in step. mnuFolderTree writes m_settings.ShowFolderTree, so the saved setting follows the check, and calls m_folders->SetShown and then Layout. Both items must be set checkable after they are created, or isChecked would always be false inside the handlers. I have to check that InitSet probably sets the folder item's initial check from the stored setting. For the toolbar, I add a DeepScan row after StopScan, using the new ToolPicture::DeepScan drawing and a tip text. This pushes kButtons from 16 to 17, and the Button(n) numbering shifts by one from the Find button onward.

Tests should pin down several things. The toolbar should have 17 entries, with Deep Scan at position 3 and Find at 4. Ctrl+L should toggle the filter bar, and closing the bar should uncheck the menu item. Toggling the folder tree should flip ShowFolderTree and the panel's visibility. Any existing test that indexes buttons past the second will need updating.